An import currently reads and writes the caller's file in place, through a held descriptor. A file named by a link can therefore be one of the server's own live databases ("rizuvu.db" or "hestoril.db"). A failed or partial import can also leave the caller's file half changed. Imports should refuse the server's databases, whatever name or link reaches them, as well as anything that is not a regular file. The caller's file should change only after the import commits, and then as a whole.

Today OpenMarkedFile opens a plat::HeldFile on the path. It refuses with ERROR_INVALID_FUNCTION as "not a regular file" and hands the descriptor to CppSQLite3DB::openReadOnly, which reads it through a special VFS. attachTo then attaches that same file through a URI naming the VFS, with the journal forced to MEMORY because no journal file can sit beside the descriptor's name. So a reader that writes changes the caller's file directly, without a durable journal. Nothing stops the path, or a link to it, from reaching "rizuvu.db" or "hestoril.db", which the import is itself writing into.

I will have every reader work on a private copy. A new import-copy step looks at the path once. It refuses a non-regular file and either server database by any name or link, each with error 1. If no copy can be made in the temp folder, it logs "could not be copied" and "could not be read". Otherwise openCopy owns the copy and removes it after close. The held VFS, the URI flag and the in-memory journal all go away: attachTo just attaches the copy by its path, so one journal commits both files together. ImportFrame::Commit writes the copy back after detaching, except for a copy converted from an older file. Tests should pin each refusal code and log line, check that a failed import leaves the caller's file untouched, that a committed one replaces it whole, and that a converted copy is never written back.